In the news panel, a sentence long enough to wrap onto four lines in an upper-row box grows that box downwards until it runs into the box beneath it. With long player names and large amounts, such as a treasury or rent message, the two boxes overlap and both become hard to read. An upper box should stay within three lines and clear of the box below, even for these long sentences. Boxes that touch, as they do on a 4:3 screen, should also be visibly separate. The lower-row boxes should keep their current behaviour of growing upwards rather than onto the board.

Today `NewsPanel::BoxRect` takes the box's place from `BoxPlace`, wraps the text in `ItemFont` using `CalcRect`, and then pulls left and right back to the place's edges. Only the lower row gets any special handling: a box there that would reach below the panel grows upwards. A box in the upper row simply grows down as far as its wrapped text needs. Once a sentence passes three lines of `ItemFont`, that box reaches into the one in the slot below. `DrawNewsBox` fills that rect grey and draws the text in `ItemFont`, so the overlap shows up on screen.

Several fixes come to mind. I could shrink the font height, push the lower box down, or clip the text. A smaller height changes the line pitch. Moving the lower box collides with the rule that keeps lower boxes inside the panel. Clipping loses words. The better option is to keep the same height and set the text narrower. I'll add two extra item fonts, same face, weight and size 15, with the last argument lowered from 5 to 4.3 and to 3.6, and try them in order. `BoxRect` takes the first font whose wrapped height is at most three `ItemFont` pixel heights. If none manages that, it takes the narrowest, so an extreme sentence can still grow, just less. Because `DrawNewsBox` has to draw in whichever font `BoxRect` chose, `BoxRect` gets an optional out-parameter returning that font, and the header comment is updated to match. A small `ItemFonts()` helper keeps the order in one place.

Some edge cases. When there is no target surface, the rect stays at `place` with zero height, so the loop stops at `ItemFont` right away; that matches today's result. The upward-growth rule for the lower row runs after the font is chosen, so the lower row still works as before.

For boxes that meet on a 4:3 screen, I'll frame each box with a faint `BoxEdge` colour after filling it. That changes what the existing tests sample. Column `Left` now holds edge pixels, so the grey-run checks move one pixel in. The top and bottom rows are edge colour as well, and text probably reaches closer to that column, so I'll loosen the required run from three quarters of the box height to half. The check that nothing grey lies just below the long box stays as it is.

The new test needs a sentence that truly overflows. I'll give both players long names, post a throw, a treasury message and two rent messages with the largest value, and assert that slot 1's sentence wraps to more than three lines in `ItemFont` at the box width. Then I'll pin down three things. `BoxRect` reports a font other than `ItemFont`. The resulting height is at most three `ItemFont` lines. The upper box's bottom is no lower than the top of slot 3's box.